The fake alarm device used in the sensor tests keeps every time it has answered for the whole life of the test, and it grows without limit. The tests only ever look at the most recent reading. The fake should remember just that one, so that long or heavily polled tests don't pile up memory.

Today FakeAlarm::ioctl takes mElapsedNs under mMutex, steps it by kStepNs, and pushes the answered value onto mAnswers. answers() returns a copy of the whole vector under the lock. The callers I know of, the proximity tests and the handedOut helper, only call answers().back(). So each call copies the full history to read one element, and the history grows with every poll. Calling back() on an empty vector is also undefined if nothing has read the alarm yet.

I'll replace the vector with a single int64_t mLastAnswer, still guarded by mMutex, and have lastAnswer() return it. It starts at -1, which is a clear "no reading yet" value in place of undefined behaviour. The header no longer needs <vector>. I need to switch the call sites in the sensors tests to lastAnswer(). I should also grep for any other users of answers() that need the full sequence. A check that lastAnswer() gives -1 before the first ioctl and the latest stamp after several reads would pin this down.